The real-input FFT currently sits on the KissFFT library, which the plug-in has to link as a shared library. That is one more binary to build, ship and keep in step with the plug-in on every platform, for a small piece of code. The plug-in should carry its FFT entirely in its own binary. Nothing else should change: the same in-place buffer layout (juce::dsp::FFT's real-only format), the same inverse scaling, and the same promise that the transforms on the audio thread never allocate or lock once prepare has run on the message thread.

Today RealFFT::prepare calls kiss_fftr_alloc twice, once per direction, and keeps the two plans in unique_ptrs with a PlanDeleter that calls kiss_fftr_free. It throws std::bad_alloc if either allocation fails, then sizes the spectrum scratch buffer to size + 2 floats. The forward transform writes its bins into that scratch buffer and copies them back, because KissFFT promises nothing for in-place use. The inverse copies the bins into the scratch buffer, runs kiss_fftri, and scales by 1 / size. The header forward-declares kiss_fftr_state, but it is the kiss_fftr calls in this file, not that declaration, that tie the plug-in to the library.

Eigen ships a header-only port of KissFFT under unsupported/Eigen/FFT. I plan to call Eigen::internal::kissfft_impl<float> directly rather than the higher-level Eigen::FFT wrapper. The wrapper's vector overloads would probably resize containers and apply their own inverse scaling. The raw-pointer fwd and inv leave the output unscaled, so my 1 / size loop stays exactly as it is. The catch is that kissfft_impl has no explicit plan step. It builds its plans, twiddles and scratch buffers inside the object the first time it sees a size. Left alone, that work would happen on the audio thread. So prepare runs one forward and one inverse on zeroed buffers, and every later call only looks the cached plans up. I hide the impl behind a forward-declared Engine struct so the header stays free of Eigen. The header comment also needs updating.

Both the new engine and the new spectrum are built before anything is committed. If allocation throws partway through prepare, the previous size, engine and buffer stay intact. The forward transform still goes through the scratch buffer, because the real path reads its input as complex pairs while it writes bins. The inverse keeps copying into spectrum first, so it never reads bins it is overwriting. The bins come out as size / 2 + 1 complex values, which is the size + 2 float layout callers already expect. Very small orders may take a different path inside the library and deserve a check.

Outside this file, the build has to stop linking KissFFT and add Eigen's include path; that still needs a look. Tests should pin down several things: a sine lands in the expected bin with the expected magnitude, forward followed by inverse reproduces the input, and calling prepare again with a different order works. An allocation counter wrapped around both transforms after prepare should stay at zero.